"Replace Alpha" has no way to take one mask file per selected bitmap in a single operation. When several masks are given and a later one is unreadable or the wrong size, nothing may change: the earlier bitmaps must not be left with half-applied alpha.

The ColorImport class already brings in many files at once for colour and shadow images, and it has BitmapNameFromFile. Alpha replacement has no multi-file counterpart. ImageImport::applyAlphaMask writes into one bitmap's pixels and flags. So if I simply looped over the targets calling it, a mismatched third mask would leave the first two bitmaps already changed. I'll add replaceAlphaImages to ColorImport and give it two passes. The first pass checks that files and targets match in count. It then loads every greyscale mask and rejects any target that isn't in the collection, is a placeholder, or isn't indexed. Finally it checks each mask's size. The second pass applies all the masks. I don't want a second copy of the dimension error text, so on a size mismatch I call applyAlphaMask with empty pixels. I expect it to refuse before touching anything and to fill in its usual message; that needs a check. I'll prefix messages with the file's name.

The test should give two bitmaps the same 2×1 mask. The second bitmap is 1×1, so the call must fail with the exact dimension message and leave the first bitmap's pixels opaque. A corrected run should then interleave alpha into the first bitmap and set flag 0x0010. I'll also drop the outdated plate-replacement test.